The cubic-gas test keeps its own copy of the fork/chdir/exec/wait code just to send EQSOLV's standard error to a file in the run folder. That duplicates the shared test helper that starts EQSOLV. Any change to how EQSOLV is launched, such as the file-size limit, then has to be made in two places. Tests should be able to capture EQSOLV's standard error through the one shared launcher, and the copy should go.

Today `runProgramIn` forks a child. If `fileLimit` is above 0, the child sets RLIMIT_FSIZE, exiting with 126 if that fails. It then changes into `dir`, exiting with 127 if that fails, and execs the program under the name "EQSOLV". `runEqsolv` wraps it with the built binary's path. The cubic-gas test cannot use this helper because it needs standard error in a file. So it carries `runEqsolvWithErrors`, which is the same fork, chdir, exec and waitpid sequence with an open plus dup2 onto STDERR_FILENO added.

I will add an optional `errors` path to `runProgramIn` and pass it through `runEqsolv`. It defaults to empty so every existing caller keeps its behaviour. The open comes after chdir, so a relative name lands in the run folder, the same as in the copy. It opens with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. A failed open or dup2 ends the child with 127, the same code used for a failed chdir or exec, and the caller sees false. I prefer one optional parameter over a second launcher because a second launcher is exactly the duplication I want to remove.

Those test callers become `runEqsolv(dir.path(), 0, "errors.txt")`, and the local function goes away. The includes it needed may then be unused in that test, which still needs a look. After the change, the cubic-gas runs should still pass. A quick check would confirm that errors.txt appears in the temporary folder and that omitting the argument leaves standard error where it was.